When a board is open, the first header line in the main window grows to fit its text. A long line runs past the right edge of the black header strip and covers the window background beyond it. The two full-width lines below it already stop at the strip's edge. The first line should do the same at every window size: a short line stays as long as its text, and a long line is cut where the strip ends, so the background shows to its right.

Today both UpdateFactor and SyncWithSession call headerLabels_[0]->adjustSize() and nothing after it limits its width. That makes Label1 exactly as wide as its text's size hint, with no upper bound, so a long header line pushes the label past headerView_, the black strip. The full-width lines, headerLabels_[1] and [2], are sized in UpdateFactor to end where the header picture does. So the first line is the only one with no limit. SyncWithSession also runs whenever the session changes, so a new long header can overflow without any resize.

I want one helper that both places call. It runs adjustSize first, then clamps the width to the strip's right edge, which is headerView_->x() + headerView_->width() minus the label's own x. Keeping adjustSize keeps the "as long as its text" behaviour for short lines, and min() only ever makes the label shorter. I could have given Label1 a fixed width the way the full-width lines are sized. But it is meant to hug its text, so a fixed width would change how short lines look. The clamp reads the strip's geometry when it runs, so in UpdateFactor it has to come after the views and content are scaled, and it does. SyncWithSession still sets the fixed height afterwards, and that is unaffected.

The test should open a board and resize to several sizes, including odd ones and ones smaller and larger than the original. At each size it sets all three header lines to something very long and syncs. It then checks that each label's right and bottom edges stay within the strip, and that the pixel just right of the strip in a dumped screenshot is the teal background. Last, it switches the first line back to a short text and checks that the label's width equals its size hint.